The read-only view constructor of dng_stream is defined out of line, so a reader that loops over a local view of caller memory cannot have its setup inlined and cannot see the view's window. Constructing such a view should be as cheap and transparent as possible.

Right now the constructor that wraps caller memory, dng_stream(const void*, uint32_t, int32_t), is declared in the header and defined in the source file. All it does is set the members: length_known_ and view_ to true, length_ and buffer_size_ and window_end_ to count, original_file_offset_ to original_file_offset, data_ to the const-cast pointer, hook_ to nullptr, and write_limit_code_ to dng_code_unknown. Because the body sits in another translation unit, a caller that builds a local view and then loops over reads probably cannot tell from its call site that the window starts at the buffer's full count. That likely keeps the read fast paths from being simplified around it.

I'll move the same member-initializer list into the class body and drop the out-of-line definition. The behaviour stays the same. The header now needs dng_errors.h so that dng_code_unknown is visible there. The view still raises 100011 when reading past count and 100000 on a write. A test should pin down exactly that: construct a view, read all count bytes, then check the error codes for one read past the end and for any write.